When the notebook's data file is damaged, the main window gives no sign of it. It opens as usual and shows whatever it could read, and it goes on writing to the file, including the settings it saves on closing. The same silence applies when a sync tool or a restore deletes the file or puts another one in its place while the program runs.

The user should be told plainly in each case. A damaged file should be offered for repair into a new file beside it, with the original left untouched. A replaced file should be offered for reopening without losing the edit in progress. In every case, nothing should pretend to be saved.

At present the window's setup ends after the views are read and moved to the saved row offset. The connection code only knows read-only as something the connection text asked for, and `connectToDataFile` sets the title to either the plain title or the title with " [只读]". `saveSettingsOnClosing` calls `baocun()` unconditionally. Nothing asks whether the file is still the one that was opened, and nothing reacts to damage that a read uncovers. The connection is now gaining `isDamaged()`, `damage()` and `fileFate()`. Reads that find unreadable rows stop writes, so what is missing is the window turning those facts into something the user sees and can act on.

Damage is only fully known after the views have read their tables, so I record it at the end of `FormCreate` with a `noteDamage()` that builds the notice once. The notice states the unreadable entry count; when the count is -1 it says the number cannot be known. Other tables get a clause when their count is non-zero. The title comes from a single `showTitle()` with a fixed priority: deleted, then damaged (" [已损坏，只读]"), then read-only. Putting it in one place stops the three states from overwriting each other. `connectToDataFile` resets the damage notice, whether it has been told, and the last fate told, so a reconnect starts clean.

Telling the user happens in `tellDamage()`, at most once per connection. It shows a warning box with a "修复…" button that runs `repairDataFile`. That function calls `store::salvageDataFile` with the password parsed from the connection text, under a wait cursor that is restored by a scope guard even if salvage throws. The report gives the new file's path, the rows kept and the rows lost, and tells the user to rename the copy themselves after quitting. I am not swapping files in place: the user should decide, and the original stays untouched. `showEvent` queues the damage message in place of the read-only one, because damage already explains why nothing is stored.

For deletion and replacement I check on activation. Activation is when a sync or restore has most likely happened behind the window, and `fileFate()` only stats the path, which is cheap. The check is queued so the message appears over the window, and `m_checkingFile` guards against re-entry, because the message box itself changes activation. A fate is reported only when it differs from the last one told. A deleted file gets an informational note. A replaced file gets a question. If the user agrees, `reopenReplacedFile` saves the `pendingEdit()`, disconnects, runs `FormCreate` again, then applies `resumeEdit` and posts. The post still carries the values that were read, so another program's change is not overwritten unasked. If the row no longer exists, the typed text goes to the clipboard and a `DataError` says so, rather than the text vanishing. After the fate check, the activation also re-runs `noteDamage`/`tellDamage`, because later reads can uncover damage.

On closing, I skip `baocun()` whenever the file is damaged or its fate is anything other than Same. A write would fail or land in the wrong file, and a failure dialog while quitting helps no one. Compaction also needs the every-page check, which I am adding alongside this. The includes cover Salvage, the clipboard, QFileInfo and QGuiApplication.

Tests should pin down the following. A file shorter than its page count opens with the damaged title and one message. Closing writes nothing. Repair leaves the original byte-identical. Deleting the file and then activating gives the deleted title and a single notice, not one per activation. Replacing the file and accepting the reopen keeps a typed change and posts it. Replacing the file with one that lacks the row puts the typed text on the clipboard.